Region combining needs to hold up when a region is built from many small pieces. Long runs of CombineRgn calls should cost roughly the rectangles they touch, and a region should never grow past the clip-rectangle limit. Speeding this up must not change any result. After any mix of AND, OR, XOR and DIFF, the region must report the right kind (one rectangle counts as simple however it was made), the right box and exactly the right points. Filling it and clipping through it must paint exactly those pixels, including when coordinates are pushed against the end of the int range.

The existing region tests check a handful of hand-picked shapes: device versus logical units, fills, and deleted handles. I am about to rework how regions are combined so that heavily fragmented regions stay cheap and stay bounded. The companion tests, the benchmark against pixman and the new fuzzer op cover size and speed. What this file needs is a dense check of correctness, because a band-merging or coalescing mistake would show up as a pixel in the wrong place or a wrong SIMPLEREGION/COMPLEXREGION answer. A crash is not the likely symptom.

Hand-written cases will not find those mistakes, so I want a reference model. A grid of chars covers x in [-1, kW) and y in [-1, kH). The extra row and column at -1 let pieces hang off the top-left. A small linear congruential generator with a fixed seed keeps every run reproducible. Each of 300 runs starts from an empty CreateRectRgn and applies 10 random rectangles with a random mode from 1 to 4, which are RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF. The model applies the same boolean operation per pixel. The left edge can land at kW and the right edge is clamped with std::min to kW, and the same holds for the top and bottom. So some pieces are empty, and combining with an empty rectangle gets exercised too.

From the model I derive the expected kind. NULLREGION means no pixels. SIMPLEREGION means the pixel count equals the bounding box's area, so the set is exactly one rectangle. That is the case a careless implementation gets wrong when OR builds a rectangle out of strips or DIFF leaves one behind: it reports COMPLEXREGION because it never merges adjacent bands. I check both CombineRgn's return and GetRgnBox's return, plus the box edges whenever the region is non-empty. PtInRegion is tested over a margin of kPad beyond x in [0, kW) and y in [0, kH) on every side, so stray rectangles outside the modelled area are caught. At the end of each run the region is drawn twice: once with FillRgn, and once as the selected clip under a PATCOPY PatBlt. Both are compared against the model's picture, which covers the drawing paths and not just the queries. I restore WHITE_BRUSH before the DC goes away so the solid brush is not left selected when I delete it.

The second test concerns overflow at the end of the int range. A union of (0,0,2,1) and (0,1,3,2) is complex because the two rows differ in width. After OffsetRgn by INT_MAX−1, both right edges would pass INT_MAX. If they clamp, both rows become the single column [INT_MAX−1, INT_MAX). The region should then merge into one rectangle and report SIMPLEREGION. The point checks pin this down: INT_MAX−1 is inside on both rows, INT_MAX is outside, and INT_MAX−2 is outside on the second row because its left edge also moved. A further offset of 10 pushes everything past the end and must leave NULLREGION rather than a wrapped-around shape.

I need std::min and std::max, so this file takes <algorithm>. The fuzzer gains a case for fragmented regions and also needs it for std::clamp. The hostile-size test covers the limit itself: the refused stripe case must come back as RGN_ERROR and leave the destination as it was.

The tests should pin down exact pixel membership, exact kind and box after every step, and identical output from fills and clips. They should not encode how the region is stored internally, so that the implementation stays free to change how it stores rectangles.